This command-line tool defines its own private message service that turns message boxes into lines on standard error. Other tools that run without a person at the keyboard need exactly the same behaviour. The class should live in one shared place in the tools namespace, so that every such tool answers boxes the same way and none keeps its own copy.

The tool's main sets up an anonymous-namespace PrintedMessages class before loading anything else and installs it through vlm::services::messageService.install. For a plain box it writes the text to stderr, turning "\r\n" into spaces, and answers Ok. For a choice it joins the lines with spaces and returns the request's cancelButton. Another unattended tool would have to copy this class. I am moving it, unchanged, into a header-only class in vlm::tools that includes platform/messages.h and cstdio. The bodies are small, so inline definitions in the header are enough and a separate source file is not needed.

In this file I drop the local class, include the new header, and construct vlm::tools::PrintedMessages where main installs it. The behaviour must stay identical, including the cancel answer for choices, so no test should change. The other helpers in the anonymous namespace, such as say, stay where they are. Other tools that keep a private copy of this class probably still need a look to switch over. The build files may need the new header listed, depending on how the tools target gathers its sources.